The gain tuner's output can be worse than the gains it started from. The search only scores a sample of the campaign, so gains that look best on that sample may settle fewer of the full campaign's runs than the device config's current gains, on the model or on one of its scaled variants. Before writing gains, the tool should check them against the base on the whole campaign across the model and every variant. If they fall short, it should back off toward the base, or keep the base gains. It should also report what it checked.

Today tuneGains runs the search and returns search.result, and that result is what ends up written. The search uses searchCost, which sees a sample of the campaign only. Nothing compares the searched gains with the config's own gains on the full campaign, and nothing checks them on the scaled models in MODEL_SCALES. So a tuning run can quietly make a config worse. That is the failure I need to close: the sample fit can overfit, and a change that helps the nominal model can settle fewer runs at one of the scales.

I want a guard after the search, not a change to the search itself. Enlarging the search's sample would slow every cost evaluation and still give no guarantee. A single acceptance check on the full campaign is cheap by comparison and gives a clear rule. Settle at least as many runs as the base, on the model and on each variant.

Rejecting outright wastes a search that mostly pointed the right way, so I back off. I try the searched gains at full share, then blends at 0.5 and 0.25 of the way from the base. If none passes I keep the base. The blend is done in the search's unit coordinates through tuning::toUnit and tuning::fromUnit, the same space the search moves in. The base gets clipped into bounds by toUnit, so a base outside the search bounds yields candidates within bounds. It also means the "base" end of a blend is the clipped base, not necessarily gainsOf(config) exactly. That is fine because a failing round keeps gainsOf(config) itself.

For the structure, scoreVariants runs runCampaign on scaledModel(model, scale) for each entry of MODEL_SCALES and summarises each. VariantScores is a fixed-size array in MODEL_SCALES order. The base is scored once, and each candidate is scored and compared per index on the settled count with >=. Ties pass, so a candidate that merely matches the base is accepted. I stop at the first pass. The Choice records baseScores, every Check in order with its share, gains, scores and passed flag, and kept. That way the caller can print why gains were or were not changed. Only the last check in the list can have passed. Check is initialised with passed true and then and-ed across the variants. That works only if MODEL_SCALES is non-empty. An empty set would pass vacuously, which is probably acceptable given it is a compile-time constant.

Callers need to change. Whatever currently takes tuneGains' result and writes it should call chooseGains with the searched gains and the campaign options. It should write choice.gains and report choice.checks. That caller still needs a look; I expect it is the tool's main entry point. The cost is up to four full campaign sweeps across all variants, which is worth stating in the tool's output or docs.

Tests should pin down a few things. blendGains at share 1 returns the searched gains and at share 0 returns the clipped base. Candidates are checked in BACK_OFF_SHARES order, and the loop stops at the first pass with kept false. When every candidate fails, gains equal gainsOf(config), kept stays true, and there are three checks. A candidate with a tie in settled counts passes. A candidate worse on a single variant fails even if it is better on the nominal model.